In a tile-map project, the Tile Mapping menu entries Remove Empty Tiles, Remove Duplicate Tiles, Remove Unused Tiles and Optimize Tiles do nothing today. They sit there disabled, with no command behind them. Users need them to trim a tile library that has grown empty, repeated or orphaned tiles. The clean-up should be refused with a clear message while sync mode is off or a connected project is missing. It should otherwise change the tiles and maps without altering what the picture shows, count as a single undoable step, and mark the project as changed.

Right now the menu setup parks miRemoveEmptyTiles, miRemoveDuplicateTiles, miRemoveUnusedTiles and miOptimizeTiles in the "seam" list. The comment there says they wait for the operation broker's library clean-up, so they get no command. The broker has apparently grown an optimize(project, modes) step that takes a TTileOptimizationSet. What's missing is a project-level entry point and the menu wiring that calls it.

I'll put a non-UI function next to turnIntoNormalProject: cleanUpTileLibrary(project, modes, changed). It returns refusal text and reports through changed whether anything happened. That matches the shape of the neighbouring commands and keeps the logic testable without dialogs. In order, it does this:
- Return silently when the project isn't tile-mapped.
- Reuse checkTileMappingGuard so a missing connected project or disabled sync mode produces the existing refusal text.
- Report tileLibraryNotAvailable if no broker exists.
- End any running tool interaction via TProcessingUtil::cancelAnyTooling.
- Hand off to the broker.

I'm deliberately not reimplementing the tile removal here. The broker already owns renumbering maps and recording history, and two paths would drift apart.

The menu side is a small helper. It calls cleanUpTileLibrary, shows errorBox on refusal, then fires the frame modification event and the UI updates that fit each mode. Removing unused tiles can't change any cell, so it only needs ueTileLibrary and no frame event. Empty and duplicate removal renumber map cells, so they also refresh the pixel display. Optimize runs all three kinds and additionally refreshes dimensions and project attributes. The seam comment shrinks to the tile set window and the import/export dialogs.

Edge cases:
- Sync mode off must leave changed false and the library untouched.
- A second clean-up with nothing left to remove must not push an empty undo step. I expect the broker to record history only when it changed something; I'll check that.
- The header comment says the project counts as changed either way. That relies on the broker, and I should confirm it does that.

For the test I'll derive a fixture from TTileMappingCommandsTest that creates and frees the broker around each case. The steps:
- Add a spare 16×16 tile no cell uses.
- With sync off, expect the syncModeRequired text, changed false and the tile count unchanged.
- With sync on, expect an empty result, changed true, the count back to the original and exactly one more history entry.
- Check pixels are identical, no pixel differs from the maps, and unsaved changes are set.
- Run a repeat call and expect no new step.
- Undo through a TProcessedOperationUiConnector and check the spare tile returns while the pixels stay the same.